The connection check treats any USB device with the trip computer's vendor and product ID as the trip computer. That ID is a chip maker's generic one that other products share. With only such a product plugged in, the check says nothing about the trip computer being missing. It also reports that product's ports as busy. It should count only devices that carry the marker word.

Today checkConnection decides the trip computer is absent only when report.devices is empty. Any device matching the identity suppresses that report, even when its marker flag is false. The loop over device nodes also treats a foreign node like ours. If that node cannot be opened, it is passed to held(). If its name equals facts.portNode, it sets portSeen. Elsewhere the port search and the udev rule already require the marker word, so the check disagrees with what the program will actually pick.

I'll compute deviceSeen with std::any_of over the devices' marker flags, which needs <algorithm>. That replaces the emptiness test. In the node loop I'll skip devices without the marker, so a foreign node neither counts as the program's port nor gets blamed as held. I'll keep such devices in the report rather than filtering them out early, because the report still describes them. A test should cover two cases. With only a marker-less device, the absent problem must appear. With a busy marker-less port, no held problem may appear.